The mount's pointing model is spread across loose public fields of TelescopeMount. These are the two rotation matrices, the index, collimation and non-perpendicularity errors, the residual, quality and aligned flag, the many-star terms and the alignment book, plus a recursive mutex. Any code can write them, and the rule that writes happen under the lock lives only in comments. The model should be a single part of the mount with its own lock and its own reset and error-setting behaviour. Alignment, site changes and error setting should work exactly as they do today.

Right now TelescopeMount owns a recursive modelMutex and, next to it, skyToAxesMatrix, axesToSkyMatrix, axis1IndexError, collimationError, nonPerpendicularityError, alignmentResidual, alignmentQuality, an atomic isAligned, pointingTerms and alignmentBook. The constructor sets both matrices to identity through a local SetIdentity helper and zeroes the error terms by hand. SetMountErrors takes the mutex, calls ResetAlignment, and then rewrites the terms, book, error terms, residual and aligned flag one at a time. The alignment files and the many-star fit reach straight into these members. FitModel, for example, assigns mount.skyToAxesMatrix and mount.isAligned. The locking rule ("host writes under modelMutex, workers read under it") is a comment that nothing enforces.

My plan is to give the mount a PointingModel member, model_, and have callers reach it through Model(). Locking goes through Model().Hold(), which returns a PointingModel::Lock. The model's starting state (identity matrices, zeroed terms, not aligned) moves into the model itself. That means the SetIdentity helper and the field-by-field setup can go from the constructor. SetMountErrors becomes Model().SetMountErrors(collimation, nonPerpendicularity) after ResetAlignment, still under the held lock. SetSite checks Model().Aligned() instead of isAligned.

I considered just making the fields private and adding getters and setters. That would still leave one lock guarding a dozen scattered members, and alignment code needs to stage a whole set of values and roll them back. So the fitting code edits a PointingValues obtained from ModelRollback::Edit(), and FitModel and SetLocalCorrection take that PointingValues& directly rather than writing the mount's fields. This depends on the lock staying recursive: alignments call SkyToAxes, ResetAlignment and AlignmentAdjust while holding it, and those take it again. Hold() must keep that behaviour. AlignStars uses a non-const Lock because it previously used a unique_lock, so Lock has to be movable or unlockable in the same way. I still need to check that.

Everything that touched the old fields has to move too: the alignment bodies, the many-star fit, load and save of the record, SkyToAxes and AxesToSky, and ResetAlignment. A test should check a few things. A fresh mount converts through the identity model and reports not aligned. SetMountErrors stores the given collimation and non-perpendicularity, clears the index error, residual, terms and book, and leaves the mount unaligned. SetSite on an unaligned mount resets to the nominal model. A failed fit, such as a singular star set, rolls the model back unchanged.